At the central, "Quorvane --troca lembretes" only answers that reminders are not available in this version. Stores that have not answered an offer get no e-mail warning before its deadline. The command should send those reminders as an unattended timed run, like "receber" and "limpar". It should print a summary line and details, and its exit status should say whether the run worked.

Today the header lists ComandoTroca::Lembretes with the note "not done by this version". ExecutaTrocaAutomatica turns that word into a usage message and stops there. The reminder work itself lives in another unit, probably LembretesPrazo with its ResultadoLembretes. What this header is missing is the mapping from that result to a SaidaTroca. So I forward-declare ResultadoLembretes and declare SaidaLembretes next to SaidaLimpeza and the two receiving variants. I also update the comment on the enum and the list of command words.

The exit status is the part to pin down. A reminder that was not sent has to fail the run, not just show up in the details. Its retry happens at the next timed run, so the timer has to see the failure. Besides that, an error, a time-check failure or a cancellation also fails. A busy state gives the "occupied" status instead of failure. Everything else succeeds.

Elsewhere, the usage text has to list "lembretes", and the title of a setup error for any command but "receber" has to come from tituloDo. A test should cover each situation, with non-empty falhas in particular giving failure.